The Matroska remuxer needs to handle two cases it cannot be trusted with today. Very short inputs, down to a single frame, should open and come out with every frame intact. The tool works out a frame duration from the frames a file holds, and a file of one to four frames may give it too little to go on. Audio tracks also lose their languages: the copy should keep each track's language, and a track the source marks undetermined should stay undetermined. Both problems affect real clips and multi-language releases, so each needs a test that keeps it fixed.

The remux tests already build fixtures with ffmpeg's lavfi sources, run the remuxer through `Remux`, and compare output with `VideoFramemd5`. Both new cases fit that pattern. The remuxer measures the video frame duration from the packets it reads. A file of one, two or a few frames probably gives that measurement too few samples, so it either fails or guesses a duration that drops or mistimes frames. Codec matters here. libx264 output can reorder frames with B-frames, while mpeg4 at default settings is simpler, so I test both. I use counts of 1, 2 and 4 for x264 and 1 and 3 for mpeg4, so the odd and even cases and the one-frame case each show up.

For each short file, the test checks that the framemd5 listing has exactly as many lines as frames were encoded, and that it matches the listing of the source. A count alone could miss a frame that is present but wrong. A checksum match alone would hide nothing here, but the count gives a clearer failure message. I label each expectation with the file name so a failure points at the codec and length.

For languages, the remuxer should carry each audio track's language into the output. A companion helper, `LanguageCodeOf`, turns a three-letter code into the two-letter form the reader's table uses. It lowercases first, and it returns 0 when the table has no entry, which `MatroskaLanguage` turns back into "und". So "und" maps to the missing case and comes back as "und" rather than being dropped or replaced. I build one fixture with a single sine input mapped four times as AAC and tag the tracks eng, ger, fre and und. Four tracks from the same source make sure the languages are not taken from one track and applied to all of them.

To read the result I parse `mkvmerge -J` with a regex over `"language": "..."` and collect the codes in order. The expected list starts with "und" because the untagged video track comes first, followed by eng, ger, fre, und. This depends on mkvmerge's JSON listing tracks in order with one language field each. It uses a second, independent reader rather than our own, so a bug in our reader cannot hide one in the writer. Any mismatch in order or value fails the test.